The command-line render command always draws a stampel at its designed size, even when the stampel's size is set to follow the photo. The burn, the batch and the editor's example now draw such a stampel at the size it takes on the picture. So render's output with a background disagrees with what a burn writes. Render should accept the same size options as the other commands. With a background picture, it should draw a photo-relative stampel at its placed size. Without a background, it should draw the stampel at its designed size.

Today runRenderCommand parses its options, loads the mark file and optionally turns on smooth edges. Then, with a background, it calls stampel.RenderOver(picture, x, y), or without one calls stampel.Render(), and writes stampel.Bitmap(), or a grayed copy for a gray JPEG. The stampel's own renderer works only from the designed settings. Whatever size is relative to the photo is ignored, so the rendered image cannot match what BurnImage or placeStampel produce now.

First the command needs the size options. I add a SizeOptions instance to the parser and apply it to the stampel after loading, so size settings can be given or overridden on the command line. When a background is given and StampelSize::isRelative(stampel.Settings()) holds, I compute the settings placed on that picture with StampelSize::placedOn. I feed them to a separate StampelRenderer and blend over the picture at the user's x, y, passing the stampel's Transparent and SeeThrough. I keep a pointer to that result. I leave the stampel's own renderer alone rather than mutate its settings, because it still holds the designed raster, and the error message still reports stampel.Width() and Height().

The output choice becomes a three-way pick. The gray copy comes first. Then the placed bitmap if one was drawn. Otherwise stampel.Bitmap(). The gray copy must start from the placed bitmap when there is one, or a gray JPEG would silently fall back to the designed size. I probably don't need portraitPlacement handling here, because render takes an explicit position rather than anchor offsets. Unlike placeStampel, this path doesn't throw if the placed raster comes out empty. Whether the existing empty-bitmap check covers that case, and reports a sensible size in its message, still needs a look. The no-background path stays as it is, at the designed size.

Tests should pin down several cases. A relative-size stampel rendered over backgrounds of two different sizes yields two output sizes, scaled as placedOn says. Without a background it renders at the designed size. A gray JPEG background yields a gray image at the placed size. A fixed-size stampel renders as before.